The classic song select screen gives no hint about which inputs do what. Players, especially those on a controller, cannot tell how to move through the list, confirm, go back, switch part or change difficulty without already knowing. The screen should show a short, always-visible control guide in the bottom-left area under the chart panel, worded the same way as prompts elsewhere in the app.

Right now DrawSelectFrame draws the background and a dark box at 70,220–340,430. It then draws the list and, only when visit.redraw is set, the chart panel. Nothing on screen tells the player what keys do. The list takes up the right side, so the free space is the strip at the bottom-left under the chart panel. I'll draw a translucent black box there from 0,442 to 346,480, with two lines of size-12 text. The first line covers cursor, confirm and back. The second covers R for part and G for difficulty, plus a note for controller users that R / G are combined with the pick. For the first line I'll reuse the shared prompt strings (kPromptCursor, kPromptConfirm, kPromptBack) from app/prompts.h instead of hard-coding key names, so this screen matches the others.

I'll call it every frame after the chart panel, not inside the redraw branch. That keeps it on top even on frames where the panel isn't redrawn. It also means the box is repainted each frame with alpha 170, but over the background that DrawSelectFrame draws first each frame, not over itself. I need to check whether the background is repainted under it every frame. The blend mode has to go back to kKitBlendNone at 255 after the box, so later drawing isn't affected. A visual check should confirm the box lies clear of the list and the chart panel at 640×480 and that both lines fit in 346 px.